The reference-picture tests for the boards and the compass compare pixel by pixel against a single set of kept images. Text in them renders differently depending on the machine's installed fonts and on the Qt minor version, so the tests fail spuriously. I want them to hold on any machine and any Qt version, skipping cleanly where no pictures are kept.

Today the header declares only the sheet layout, the picture makers and the kept file names, and the test loads every kept picture straight from the glyph folder. The glyph sheets carry no text, so they match anywhere. The boards and the compass do carry text, and that text is picked up from whatever fonts fontconfig finds and rasterised a little differently by each Qt minor release. That is why they differ between machines. I will pin fonts by pointing FONTCONFIG_FILE at a project configuration with just the Liberation faces. This has to happen before QApplication exists, so both the picture tool's main and the test main need to call it first.

Per-pixel tolerances are the other way out, but they would hide real regressions. So instead each qtMAJOR.MINOR gets its own folder for the text pictures, named by a helper that reads QLibraryInfo::version. The glyph sheets stay shared. A fixture asserts that the default font resolves to "Liberation Sans". If there is no picture yet for this version, it skips and names the build target that writes one.